Importing a CSV file into the string grid reads the whole file into memory first and then keeps a view of every line, so very large files cost a lot of memory. Import should stream the file, with cells, separator detection and error behaviour unchanged.

Today ImportCsv calls ReadFileBytes, splits the whole text with SplitLines into a vector of string_views, takes lines 0 and 1 for DetectSeparator and uses the vector's size for the row count. The whole file plus the line table stay in memory for the whole import. I want a header-level line reader with its own buffer that cuts lines exactly as SplitLines does: CR LF and lone LF, a trailing CR, and an empty rest after the last LF not counting. Next hands out a view valid until the next call, Rewind starts over, and open or read failures raise EFOpenError, so the grid's catch still works. A line longer than the buffer makes the buffer grow.

Because ImportCsv needs the first two lines and the count before it touches the grid, I do two passes. The first pass copies those two lines and counts, then rewinds, so a failure in it still leaves the grid untouched. The test should compare the reader with SplitLines on edge texts, including lines that cross buffer edges and a line longer than the buffer, check that a second pass after Rewind matches, and check that a missing file and a folder both throw.